The time-field code hand-rolls its own digit parsing for BCD readback instead of using the project's shared text routines. It should lean on the common helper, keep reading two- or four-digit fields the same way, and stop carrying private string utilities.

Today LeadingDecimal walks the string and accumulates digits until the first character outside '0' to '9'. It returns 0 when the text starts with anything else, so a field of hexadecimal garbage counts for whatever digits lead it. That duplicates what the shared numeric routine ValLng in base/text.h should already do. A sibling file is dropping its own case-insensitive suffix check for UCase plus ends_with in the same spirit. I keep the LeadingDecimal name as a thin wrapper so TimeField and the other callers do not change, and I narrow its comment to the two- or four-digit BCD fields it actually reads.

ValLng returns a long, so I narrow it with int(), which is harmless at this width. I still need to confirm that ValLng stops at the first non-digit the way the loop did. I also need to check how it treats leading spaces, a sign, or a leading hex prefix. A test should pin "12" to 12, "0099" to 99, "1A" to 1, "A1" and the empty string to 0, and 99 still reading as the unset marker through TimeField.